When the main save record is empty (the 4-byte header with nothing after it) and a backup sits beside it, the store opens a new game and the next save replaces that backup, so the player's older progress is lost without a word. A backup kept aside because the main file is missing is also set aside without telling the player. The store should keep every such file aside, let the game tell the player whenever a new game starts beside old files, cope with a folder where the backup belongs, build paths without doubled slashes, and report each failed save in exactly one clear line.

Today the opening test treats "prefix 0 and size 4" beside a good backup as an empty store that keeps nothing aside. The data comes back empty, so the game starts fresh. The first flush then writes the new main file and copies it over the backup. The good backup's bytes disappear, and no case checks for that, because the table only looks at the state right after opening. A missing main beside a backup does move the backup to "data.sav.bak.unused-1", but the store offers the game no sign of it, so the game-side test expects no notice in that case.

I want the rule stated as an invariant rather than case by case. After opening and flushing a new record, the bytes of every original file must still be somewhere in the folder. The only exception is a file whose record the store actually took, since the new save may replace it. So I add a flush of level 9 to every case and scan the folder. An empty record holds nothing, so I leave it out of the scan. That is why the "the same empty backup" and "no backup" variants come out true with nothing kept aside. The good-main cases and those where the backup was recovered come out false, which is correct because those files were read and are allowed to be replaced.

Next to that, the store needs a way to tell the game that a fresh game started while old files were set aside. I expose it as a query and give it its own column. It is true exactly when nothing was resumed and something was kept aside: for the unused backups, and for every unreadable case with no usable backup. It stays false when a backup was recovered, even if the main file went aside, because the game resumes. The game-side notice text becomes the more general "Old save kept aside", and it is now shown for the removed-main and empty-record cases too.

A directory where the backup file should be probably makes the current open or flush fail. I rename it aside like any unreadable backup, to "data.sav.bak.unreadable-1", and check that its contents survive, that the store reports no new-game notice because the main file resumed, and that a later flush writes a backup equal to the main file.

Paths go into traces, so "folder/" plus "/" should not produce "//". The path is probably joined by plain concatenation today. I want the folder and the local path normalised so that trailing, leading and repeated slashes fold away. An empty folder with path "/" should give "/data.sav". I check this through the file path and the backup path.

For failed flushes, I capture TraceLog output and require exactly one trace per failure. A failure while writing the main file must begin "The game could not be saved: ". A failure on the backup must begin "The game was saved to ", because the main save did succeed and the player should not be told otherwise. I restore the previous output at the end so other tests keep their logging. The existing checks on temporary files and on the levels stay as they are.